When several lanes of a bench commission one cabinet, the commissioning report cannot tell which serial port each attempt came from. The CSV export has no port column either. A commissioner who finds a failure cannot tell whether one lane, or one adapter on it, is at fault. The report should give, for each port, how many attempts were verified and how many failed, and the CSV should carry each attempt's port. A bench with only one port should not show the extra breakdown.

Right now the report summarises only through TotalsText: modules by state, the never-attempted count and the total attempts. Csv writes module and attempt rows whose last column is Seconds. Records now carry a `port`, which probably relies on the schema step to 1.00.04 that the version-check tests expect. I'll add a per-port summary next to TotalsText and fill it into the report data. It walks every history's attempts, skips records whose port is empty, since records from older projects have none, and counts verified against failed per port in a std::map so the lines come out sorted by port name. With fewer than two ports it returns nothing, because a single port would only repeat the totals. The CSV gets a trailing Port column: blank on module rows, the record's port on attempt rows. Anyone reading the CSV by column position still needs to be checked.

In the three-lane test I'll first pin down that records spread over exactly three ports and that each port's count equals that lane's run.verifiedHere(). Then I'll build histories from KeptRun plus the records and check that PortTotals matches the sorted lines "<port>: N verified, 0 failed". I'll also check that the CSV contains ",<port>\n" for the first lane's port, which shows the port really is the last field of an attempt row.